The pass that finds the smallest and largest pair key (and notices NaNs) before binning runs a plain scalar loop in this file. Every other hot per-key loop, such as distance sums and class accumulation, is dispatched through the selected row-kernel path, so the range scan gets no benefit from a vectorised build or processor. I want the min/max/NaN scan to go through the same dispatched kernel set as the other per-key work. The resulting range, the NaN handling and the returned distance range must stay the same.

Today `range_pass` gives each tile worker a `RangeSums` paired with a `pairs::Scratch`. `key_runs` feeds runs of keys to `RangeSums::add`, a scalar loop over the keys. It keeps the running lower and upper bounds with `key < lo ? key : lo` style selects and ORs `key != key` into a NaN flag. Each worker's result is then merged into a total. If `pairs == 0` or any NaN was seen, the pass returns NaN bounds. Otherwise it maps the lower and upper keys through `key_to_distance`. The scan is the only per-key loop here that doesn't go through `row_kernels()`, so whichever path is selected, it always runs the baseline code.

I plan to drop `RangeSums` and use the shared `KeyRange` struct (lower, upper, nan) together with a new `key_range` member on `RowKernels` that widens a `KeyRange` in place. Having the kernel update the state in place means consecutive runs accumulate the same way `add` did, starting from {kInf, -kInf, false}. I'll fetch `row_kernels()` once, outside the tile lambdas. I'll also replace the `std::pair` state with a small `RangeState` holding the range and the scratch, because `state->range` reads more clearly than `state->first`. The merge becomes an inline min/max/OR, since `KeyRange` is a plain aggregate in the kernels header. I could keep a merge method here instead, but that would mean wrapping the shared type. Every kernel implementation (baseline and each vector path) has to fill the new `key_range` slot, and those still need checking.

There are edge cases to pin down. With NaNs among the keys, vector min/max instructions treat NaNs differently, so the nan flag is what matters and the bounds are ignored once it is set. That is why the early NaN return must stay. A run of zero keys must leave the range untouched. Runs shorter than the vector width, and odd tails, must still be scanned. Infinite keys must come through as bounds. A test should check, for every available path, that `key_range` matches a scalar reference on random data, on tails of each length, on all-equal keys and on inputs with NaNs. It should also check that `range_pass` returns the same distances as before.